Several table-driven test files end their brace-initialized row lists with a trailing comma and a lone closing "};" line. This style is inconsistent with how the other tables in the suite close. It also costs vertical space. The closing brace should follow the last entry directly so every table reads the same, with no change to test behaviour.

Right now the row tables in the ClickMode and ToolEnabling tests finish their last row with a trailing comma, then close the initializer on its own "};" line. Examples are the `rows` array in MouseDownInEveryKindOfMode and the `run` list in ToolsAlongATypicalRun. The same pattern appears in tables in the diagnosis tests: the LipsAndJarabak rows, the GrowthTiming `pieces` map and its rows, and the ExtractionStep cases. A trailing comma is legal and changes nothing in aggregate or map initialization. So this is purely about layout, and probably about how the formatter wraps these lists.

I am dropping the trailing comma and pulling "}};" up onto the last data line in each table. I am not reformatting whole tables one row per line. That would touch many more lines and make the grid-like alignment harder to scan. The row contents stay exactly as they are, so the number of rows and the expected values remain the same. The check is that the tests still compile and pass unchanged. The other test files probably deserve a quick look for any remaining tables with the old closing style.